Every menu bar and toolbar asks the style for its overflow button's icon when it is created. With the kit's Fusion-based style, producing that icon reads image files, and that loads the image-format plug-ins during start-up, even though the overflow button is rarely drawn. Start-up should not pay that cost. The icon should be made only when something actually draws or measures it. It must still look exactly like Fusion's icon in both layout directions, at any size, and when the icon is copied.

The kit's style is a QProxyStyle over Fusion. It overrides pixelMetric and a few platform choices but passes standardIcon straight to the base style. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, Fusion builds the icon from image files right away. Because every menu bar requests this icon when it is constructed, the image plug-ins load eagerly. I can't just return an empty icon or my own drawing, because the button has to look like Fusion's.

My plan is to wrap the real icon in a QIconEngine that holds a function producing it and calls that function on first use, through paint, pixmap, scaledPixmap, actualSize or availableSizes. The override affects only those two pixmaps and sends everything else to the base. The style option may not outlive the call, so I keep a copy of it holding just the direction, falling back to the application's layout direction when no option is given. I capture the base style with a QPointer so that a deleted base produces an empty icon instead of a dangling call. The widget pointer is dropped for the same lifetime reason. clone copies the engine, while a QIcon copy shares the engine, and a clone probably carries whatever state it has at that moment.

The test should compare our icon against a freshly created Fusion style's. It covers both pixmaps, both directions, and sizes 16 and 32. It should check that actualSize matches and that pixmaps from both the icon and a copy of it equal Fusion's image, and it should assert that the expected image is not null so the comparison means something.